The setup program cannot record itself where Windows looks for installed software. It has no way to write a numeric registry value or to remove a whole key with its subkeys, and it cannot get today's local date. All three are needed for an uninstall entry that the system's own tools read correctly and that uninstall can clean up completely.

The host interface offers text and integer settings plus DeleteSection and DeleteApplication, but nothing that writes a value the system reads as a number. An uninstall record needs values such as sizes and flags as REG_DWORD, an install date as "YYYYMMDD", and removal of the entry together with anything below it. I add two abstract settings methods and LocalDate to the interface. In Win32Host each is a thin forward to an existing helper. WriteDword goes to RegistryZahlSchreiben. DeleteSectionTree goes to RegistryAbschnittLoeschen with the extra true argument, which I take to mean recursive and which the header notes as RegDeleteTreeW. LocalDate goes to HeutigesDatum, using GetLocalTime. I keep these on the host rather than faking a DWORD with WriteInt, because the value type matters to the system.

The contract says an absent section is no failure, and ReadInt must read a DWORD back on every host. A store without value types keeps the number as decimal text. Every other host implementation needs these overrides too, and that still needs checking. Tests should pin several things: a DWORD written at UINT32_MAX reads back through ReadInt, a tree delete removes nested sections, deleting a missing tree does not throw, and LocalDate is eight digits.